Many tests seed their input files by calling the application's own atomic file writer. That ties test setup to production code which may itself be under test or may change. Tests should have a plain, test-owned way to write fixture files that keeps exact bytes and reports failure.

Right now tests create their input files with plat::write_file_atomic. This one writes "PART 1.ncp" and "PART 1.cnc" into a "data 1" folder before checking that ProcessSwitches opens the named program. A fault or behaviour change in the production writer could then break setup in tests that have nothing to do with saving. The file-save tests would also be building their fixtures with the very routine they exercise.

I'm moving every fixture write to a helper in tests/fixtures/fixture_files.h, called fixtures::write_file, and leaving plat::write_file_atomic for production paths. Most callers wrap the write in ASSERT_TRUE or EXPECT_TRUE, so the helper has to return a bool that is false on failure. Call sites like this one ignore the result, and the same call works there too. It must write bytes untouched, keeping "\r\n" line ends and binary GRP data, and it must handle paths with spaces. A small test should check that the bytes read back match exactly, and that writing into a folder that does not exist returns false.